A hive file that is cut short or damaged on the way, for example by a copy that stopped or a full disk, should never be taken as a good hive. Every registry command should refuse it, say where it is broken and how to mend it, and leave it unchanged. Each change should also keep the file it replaces as <hive>.reg.bak, so a last good copy can be put back. The concurrency test has to hold up under this, and check that the backup is the only extra file left beside the hive and its lock.

The concurrency test starts two writer processes. Each one does read-modify-write cycles on a shared key and on a key of its own. At the end the test checks that no value was lost, and it counts the entries in the scratch folder. It expects exactly 2: the hive and its lock file. Once each write keeps the file it replaced as a .bak, that count is wrong. A bare count would also hide which file is extra or missing. So I collect the file names into a std::set and compare it with HKEY_LOCAL_MACHINE.reg, .reg.bak and .reg.lock. A stray temporary file then shows up by name.

The stricter parser makes a new risk: a cut file could be mistaken for a complete one, or a complete one for a cut one. I want the writers to produce hives where one state is a prefix of the next or of the one before. To get that, each iteration also writes a value under a "Tail" key and then deletes that key. The hive keeps growing and shrinking at its end. If writes were not atomic, a reader or writer would see something that looks like a truncated file, and the stricter check would probably turn that into a thrown Error, making a writer exit non-zero.

The writers still run under the lock, so the value counts for the shared and own keys stay as they are. The Tail key ends up deleted, so it adds nothing to those checks. The test then pins down two things: strict damage detection never fires on a file that a well-behaved writer produced under contention, and only the three expected files are left in the folder.